Italian ordinals written with the "-esimo" family of suffixes, like "17esimo", are not spelled out when reading text aloud with the Italian dictionary. They should read as the full ordinal word, "diciassettesimo", in the right gender and number, just as "17º" or "17ª" already do.

Right now the Italian ordinal suffix table only knows the indicator forms "º"/"o" for masculine and "ª"/"a" for feminine, each mapped to a spellout-ordinal rule set. A number followed by "esimo" matches none of those suffixes, so "17esimo" does not become an ordinal. Writing the suffix out in full is common Italian usage. The simplest fix is to add "esimo" and "esima" to the same table, pointing to the masculine and feminine ordinal rules. I also add the plurals "esimi" and "esime", which go to the masculine-plural and feminine-plural rule sets. Those plural rule set names probably need checking against the Italian rules before I rely on them.

For the test, I extend the existing ItalianTensApart case rather than create a new one. I append ", il 17esimo" to the input and expect "diciassettesimo" in the output. This should pin that the suffix is taken in and that the result is a single word, not "diciassette" followed by a leftover "esimo". Adding the third number to that case raises the expected count from "numbers x2" to "numbers x3".